The code that reads and writes weather files repeats the same pieces in several places: joining a program folder and a file name, checking that a weather file name is a plain name, testing for the .WEA extension, wording location counts, rejecting a file that ends inside a record, and opening a file and reading records from it. Each copy words its errors a little differently and can drift apart from the others. I want one shared set of these pieces, so every reader and writer words its errors the same way and treats files the same way.

Right now each caller does its own version. The record reader builds its path with a local withSlash, checks the name with isSafeWeatherFileName, writes its own bad-name message, and opens the file with openOrdinaryFile. The location list opens the file the same way, calls fstat without checking the result, and loops over reads by hand. The archiver has private copies of the count wording (locations), path joining (inFolder), the name check (isProgramFolderFile), a wrapper that rejects a partial last record (readRecordBytes), and an atomic write helper (writeBytes). endsWithWea compares each letter by hand. The header exposes partialRecordError, but the partial-record check itself lives only in the archiver.

I'll move all of this into the shared weather-file module. readWeatherFileBytes itself will reject a file whose length is not a whole number of records, so no caller can forget to. A new openWeatherFile call returns the descriptor and the size, or -1 with the message. A new readWeatherRecordsAt call reads a run of records starting at a 1-based location and fails when the file ends early, but leaves the descriptor open for the caller to close. The count, missing-location, partial-record and too-many-locations messages move there too, along with the name check. The name check takes the action word, because the reader says "reading" and the archiver says "opening", and both wordings should stay. An atomic byte writer goes next to writeWeatherFile. I prefer shared calls over one bigger object because each caller needs a different slice of the work.

Making readWeatherFileBytes stricter changes a contract, so every caller besides the archiver still needs a look, to see whether it relied on partial files being accepted. The extension test will use upperCaseAscii, which should keep endsWithWea's case-insensitive result for ASCII names. Path joining must still leave the name unchanged when the folder is empty and must not add a second slash. Once fstat moves behind openWeatherFile, its failure probably should be reported rather than ignored.

Tests should pin down these cases:
- "1 location" against "3 locations".
- The missing-location wording.
- Path joining with an empty folder, a folder with a trailing slash, and one without.
- ".wea", ".WeA" and names too short to have the extension.
- readWeatherFileBytes failing on a file one byte past a whole record.
- readWeatherRecordsAt failing when fewer records remain than were asked for.
- The reader and the archiver giving the same bad-name message, apart from the action word, for a name containing '/'.